Today `kxlink-cli write` restores one project file to one drive at a time. After a fleet-wide backup, restoring a whole multi-drop network means one invocation per station. The command should also accept `--network LIST` (such as `1-31` or `1,3,5-7`) with `--dir DIR`, and write each listed station its own backup from that folder. The FILE argument is then not needed, and `--port` may be repeated once per line.

Right now `runWriteCommand` calls `parseDriveCommand` with exactly one required positional argument, the project file. It then opens a single `DriveSession`, loads that file and writes it to the one station. A network restore needs no positional FILE, since the files come from the directory as station-NNN-*.KXB. So I decide whether this is fleet mode before parsing: I check whether the raw arguments contain `--network` and pass 0 required positionals instead of 1. The parser can't tell me yet, and `parseDriveCommand` would otherwise reject the call for lacking FILE. After a successful parse I hand the parser to `runFleetWrite`, which lives beside `runFleetBackup` in the fleet module. That keeps the per-line threading, file lookup and summary table in one place instead of growing this function. `--no-verify` and `--yes` stay on the same parser, so the fleet path can honour them.

One edge case is that the check is a literal match on `--network`. A form like `--network=1-3` probably falls through to the single-file path and its one-positional requirement, so that needs a look. The usage text has to gain the second form. A test should back up two lines and restore both from the directory, checking the exit code and that every station's parameters read back.